When a local binding is set and the bind to it fails, for example because a listener already holds that port, the connect should stop there. It should not go on to the next address. It should return an invalid socket with the bind error text. Nothing tests this today.

The address-walk test already covers time-outs, the order of addresses and a local binding that succeeds. That case asks the "local" lookup once and lands on a port other than the bound one. What it never checks is a bind that fails. I want to pin the rule that a failed bind ends the walk instead of falling through to the next address. If the walk kept going, the caller could end up connected from an address it never asked for, or the bind error could be overwritten by some later text.

To cause the failure, I point g_local at AF_INET with the v4 listener's own port, so the bind must collide. I register it through RavlinkSetLocalBindings("local", nullptr) and expect 1. Then connect_multi(2000) should return plat::kInvalidSocket. The error string should begin with "Unable to bind to local binding address or port.\r\nReason: (10048, ". I check it with rfind at position 0 so the rest of the reason can vary. I print the full string on failure. The code path that walks the addresses still needs a look to confirm it really stops at a bind failure.